When a guest orders from a phone by scanning the table code and the restaurant has set guest orders to wait for a waiter's 确认, the cashier at the main window gets no sign that anything is waiting. The order sits unseen until someone goes looking for it, which leaves the guest waiting and the kitchen idle. The main window's toolbar should show how many guest orders are waiting while there are any, and update as orders arrive or get settled. Clicking that notice should open the list of waiting guest orders so they can be confirmed.

The main window already follows outside writers through the ChangeFeed. When its changed signal fires, followStoredChanges reloads the table status, redraws the tiles and asks an open ordering window to refresh its bill. The toolbar holds two labels that act as notices, phoneAlarmLabel_ and printerStatusLabel_. Both are plain QLabels that stay hidden until needed, and eventFilter turns a mouse release on them into an action. Guest orders that wait for 确认 have no place in any of this, so the cashier cannot tell that they exist.

I want a third notice of the same kind, not a new toolbar button or a popup. A popup would steal focus from a cashier in the middle of a bill. A label that appears only while something waits matches how the phone alarm already behaves, and the mechanism for it is already in the code: the same green-on-white style, a pointing-hand cursor and installEventFilter. The label reads 顾客订单待确认 with the count in brackets. It is visible only when that count is greater than zero, and a tooltip explains that clicking shows the orders.

The count comes from PendingOrders(db_).waiting().size(). This belongs in a new showGuestOrdersWaiting, called once after the ChangeFeed starts and again in every followStoredChanges right after the tiles are redrawn, so a guest's commit from the phone server shows up the same way a phone order does. A failed read must not stop the main window. I catch StoreError, write it to the Log in the style of the table-status refresh, and leave the count at zero so the label hides rather than showing a stale number. If the guest orders window is already open, the same call refreshes it so its list stays in step with the badge.

openGuestOrders creates the GuestOrdersWindow lazily and keeps it in a QPointer, as orderWindow_ is kept, so a closed and deleted window is simply built again. On repeat clicks it refreshes, shows, raises and activates the window. When the window reports ordersSettled, I route that into followStoredChanges. A confirmed order changes bills and tiles as well as the count, so the full refresh is the right one, not just a relabel. One subtlety is that followStoredChanges calls refresh on the window that just settled. That is harmless, but the window's refresh should probably tolerate being called while a confirmation is still unwinding, and that needs a look.

Elsewhere, the header needs the forward declaration, the two members and the two private functions. The settings side gains ReadGuestLimits and WriteGuestLimits, which are exposed in MobileWindow, so whether confirmation is on at all is decided there. The label does not need to check that flag, because with confirmation off nothing should ever be waiting. The phone-order tests that parsed a menu version field are moving to a shared OrderFields helper, which is unrelated to the toolbar but part of the same work.

A test should pin down three things. The label is hidden with no waiting orders. After a guest order is stored with confirmation on and the feed fires, the label is visible and shows a count of 1. After the order is settled through the window, the label hides again. A click on guestOrdersLabel, found by object name, should open the window, and a second click should reuse it.